The job-level and image-level defaults of an OEMDEV (print speed, darkness, post-print action, cut interval, feed offset, unit, position and scale adjustments, mirror, negative, rotation, crop settings and crop status) are written out one field at a time inside the routine that fills in a new device mode. Any other code that needs those same starting values has to repeat the list and can drift from it. These defaults should be defined once and reused, and the values a fresh device mode gets must not change.

SetOemDevDefaults writes the header and then sets every OEMDEV field inline. These include the job-related fields: dwReserved1/2, byUseCurrentPrinter = 1, byPrintSpeed = 255, byDarkness = 7, byPostPrintAction, byOccurrence, dwCutInterval = 1, nFeedOffset and byUnit from GetLocaleUnit(). They also include the image-related fields: byAlgorizationMode = 2, the H/V position offsets, mirror, negative, 180 rotation, the record, overwrite and trim flags, crop print and mode, dwScaleX/Y = 1000, byCropStatus and dwCropPageCount. Nothing else can reach this block without copying it, and a copied list will drift.

I plan to split these into two helpers, WriteJobPresets and WriteImagePresets, and call them straight after WriteHeader. A single catch-all reset function would also work, but two groups let a caller reset only the job settings or only the image settings. byGraphicFormat, nBrightness, nContrast, copies, collation and the directory and text buffers stay inline. Work in the crop label writer is removing its first-label command emission, including SendLine and CopyText8, in the same effort. That probably means those helpers and that logic move elsewhere, and I still need to check where they end up and that nothing there relies on fields I am moving.

The main risk is a silent change in value. Each helper has to assign exactly the numbers listed above, and byUnit must still come from GetLocaleUnit(), not a constant. Every field dropped from the inline list, byCropStatus and dwCropPageCount included, must be covered by one of the helpers. A field left out would be left with whatever the buffer already held. A test should fill an OEMDEV with garbage, call SetOemDevDefaults, and check every one of these fields against its old default, including the unit under a metric and a non-metric locale.